The "turn by EXIF" command in the main window does not know which album it should act on. It should rotate images according to their EXIF orientation for the album selected in the folder tree. When no album is selected, it should use the image folder's own album, meaning the tree's first top-level entry.

Today exifTurnCommand just calls m_thumbnailPage->turnByExifCommand() with no arguments, so the thumbnail page has to work out the album on its own. At the same time, the pages are being moved off the raw store. The thumbnail page gets attached with m_thumbnailModel instead of &m_store, and the enlarged page gets the model too. PreviewRequest::of, which built requests from an entry plus AlbumSettings, goes away elsewhere. Album settings are probably resolved per album through the model now, so the command needs an album key. The main window owns m_tree, so it is the natural place to pick that key.

I take m_tree->currentItem(). If that is null and the tree has at least one top-level item, I fall back to topLevelItem(0), which is the image folder's own node. If there is still no node, the command quietly does nothing. The key comes from FolderTree::keyOf(node). turnByExifCommand has to change to accept that key, and the callers need a look. Tests should check three cases: the selected album's key is passed, the first top-level key is used when nothing is selected, and an empty tree leads to no call.